Evaluating the modulus walks the whole measurement series a second time after loading, to take the sums S_ww and S_fw. For long series this is a full extra pass. The sums should be taken while the records are loaded, so the evaluation no longer pays for a separate pass. The reported E must stay bit-for-bit identical, because every rounding step of these sums is part of the result.

Today evaluate_modulus asserts that kraft and weg have the same length and computes K. It then runs one loop with two local accumulators, both starting at kPositiveZero, adding each product left to right, and finally divides S_fw by K·S_ww. The sums live only inside that call, so they can only be formed once the whole series is in memory. To let the loader feed records in stretches as they become final, I need the two running sums as state that survives between calls. I also need the last step, K and E from the finished sums, as its own function. A compensated sum or a pairwise or parallel reduction would be faster or more accurate, but any of them changes the rounding, and the result must stay reproducible. So the accumulator keeps the exact same left-to-right order. Resuming from the stored partial sums performs the same sequence of rounded adds, so stretches of any size give the same bits as one pass. Inside the member named add, an unqualified add would find the member itself, so the free function has to be called as numeric::add. The size assert moves into the member.

evaluate_modulus stays, but as a thin wrapper over the new pieces, so existing callers get unchanged bits. The header needs numeric/constants for the zero initialisers. The loader, MeasurementSeries and run_evaluation change to carry the sums and use them. Tests should pin several things. Adding in arbitrary splits, including empty stretches and a split at the very end, must give the same bits as one call and as the old loop. An empty series must keep positive-zero sums.